When the Font dialog opens on a text box whose letters span several scripts, its sample does not hold all of the box's letters. One example is a Vietnamese name typed into a box with a Western font, which shows as "Nguy". The dialog's sample and preview should show every letter of the box, each mark on its letter, the way the box draws them and the way the Effects List sample already does.

Today the Font dialog is given its sample as bytes in the code page of the font it edits. The look-commands test decodes those bytes with CodePageToUtf8 of the shown font's charset. The trouble is that a box's letters stored in the same face's fonts of other scripts can't be written in one code page, so the sample gets cut short. The Effects List already handles this: GetLetterSample runs on over the same face's other-script fonts and draws them in one font whose script holds them all. I want the Font dialog to take letters instead of bytes, so ChooseFont should take a u32string_view. The box can hand over its letters through a per-font sample, and the preview then draws each letter in whichever script of the edited face holds it. That is better than picking a single code page and hoping it covers everything.

Elsewhere, the test dialogs store font_samples as u32strings, and the look-commands helper has to append UTF-8 letter by letter. In this letter-keeping test I extend each row: after the Effects List check, I select all of box "T", call EditFont, and assert that the last font sample equals the row's sample in UTF-8. I also guard against the dialog never being shown.